Each platform seam, login items among them, keeps its own hand-written current()/setCurrent() pair and falls back on a platform implementation when nothing is installed. Tests must remember to install a fake and reset it to null afterwards. Forgetting the reset leaves a dangling pointer behind. Forgetting to install lets a test write real XDG autostart entries. I want one consistent way to select the service in use, where a fake is in effect exactly while it lives and code with no service installed gets a harmless do-nothing default.

Right now DLoginItems::current() returns the pointer stored by setCurrent(). If that pointer is null, it falls back to a function-static DLoginItemsXdg. DUtility calls through that pointer. The tests call setCurrent(&fake) and then setCurrent(nullptr) in their init and cleanup steps, and DFakeLoginItemsScope wraps the same pair. Several other services repeat this pattern, including DDesktopCompositor and DScreenGrabber, which return a const reference, and DLastLogin and DHotkeyRegistrar. So I am moving the shared "current" logic into a DPlatformService<DLoginItems> base. This file keeps only a nullService() that returns a static DNullLoginItems: add() does nothing, and contains() and remove() return false. That default means an unconfigured process or test never writes to the real autostart folder.

current() now returns a reference, so DUtility switches from -> to ".". The fake holds a DInstalledService member, which installs it for exactly its lifetime. The tests therefore drop their setCurrent calls, and tst_DConfig resets state with clear(). The real XDG implementation probably needs to be installed somewhere at startup; I still need to check where. Tests should check that a live fake is the one returned by current(), and that after it is destroyed, current() falls back to the null service with contains() returning false.